The clipboard test keeps its own private helper for reading the Unicode text off the clipboard, which duplicates the production reader. The test should check the Unicode form through the same code the application uses. Otherwise the two copies can drift apart, and the test would stop covering the real path.

In the test file, clipboardUnicode opens the clipboard, locks the CF_UNICODETEXT handle, copies the wide string and closes the clipboard. That is line for line what the library's clipboardUnicodeText already does. The library is also folding its two readers, CF_TEXT and CF_UNICODETEXT, into one templated helper that returns an optional string, with thin wrappers around it. If the test keeps its private copy, the assertion on c.unicode only checks Windows, not our reader. So I'm dropping the local helper and calling clipboardUnicodeText directly. clipboardText is already exercised that way in the same test.

The edge case is an absent or unopenable clipboard. The library returns an empty wide string there, as the old helper did, so comparing against c.unicode behaves the same. clipboardBlockSize stays a test-only helper, because it checks the raw allocation size, which no production function reports. The test should keep pinning the exact CF_TEXT bytes, the availability flag, the block size of text length plus one, and the Unicode form, now through the shared reader.